While the composer's preview is still loading, asking the viewer for another page leaves it believing the preview is on its way. That page can be a link from the mailbox window, Back or Forward, command 2300, or a new page. When the other page finishes, its completion is ignored: it gets no edit mode and no change tracking. Save to Composer then writes the untouched preview back over the composer's body, even though the viewer shows something else. Asking for any other page should end the preview's claim, so the page actually shown behaves like any page.

Today the viewer keeps the preview's bookkeeping in a plain struct, preview_, with two flags, pending and loaded. Beside it sit opened_ and tracked_ for edit tracking, and previews_ as a query counter. ShowPreview sets pending, and only curbrwDocumentComplete clears it, once a completion matches the preview file and its query. Until then the line "if (preview_.pending && !previewPage) return;" discards every other completion. svbtnClick takes the "not loaded yet" road whenever pending is set and mlsend exists. Nothing that asks for a different page touches pending. That is the cause. A navigation through TLazyBrowser, a HistoryStep, command 2300 or the new-page command after a preview request lands on a page that is never taken into the editing face's tracking. Save to Composer then hands back preview_.given as if nothing had happened.

The fix needs a signal at each place a page is asked for. I give TLazyBrowser a callback that runs before it forwards Navigate, and I call the same "load asked" step in HistoryStep, in the 2300 case once AskToSaveEdits agrees, and in the new-page path next to forgetting the tracked page. ShowPreview must then stop going through curbrw, because that road would now count the preview's own request as a page replacing it. It navigates Web() directly instead. OpenPage already goes through curbrw, so it is covered by the callback.

Adding one more bool would make the scattered flag logic worse, so I move it all into a TPreviewState class in the composer code. TPreviewPage moves there too. The class owns the phase (pending, loaded, none), the edit tracking that was opened_ and tracked_, and the query counter. The form asks it questions instead of poking fields. Completed(atPreviewFile, search) decides whether a completion counts and whether to read the shown body. It returns a ticket, so ShownRead and ReadFailed apply only if no newer request came while the read pumped the event loop. GiveBack says which road Save to Composer takes, and Takes decides whether a document gets the pwxTaken mark. The class gets its own header, which the form's header includes in place of the struct.

Edge cases need care. When location.search cannot be read because the engine is busy, the old code fell back to the address alone so a preview never lost its edit mode. I pass search as an optional so Completed can keep that fallback when it is empty. The engine may report the same document complete twice, and a second completion of the preview's page must keep the shown body, not clear it. A read failure used to clear pending as well, and ReadFailed has to do the same for the current ticket only. AskToSaveEdits' "into the composer" test becomes ComposerHoldsPreview, which should hold only while the preview is loaded and the composer's text is unchanged. The mrNo branch still records the document as opened, or forgets it if it cannot be read.

Elsewhere, SavePage and svbtnClick used "if (tracked_) opened_ = ..." and now call Saved, which should apply only while tracking. PageChanged still requires the document's mark before comparing it. ReadingFace, OpenPage and the hidden-panel branch forget the tracked page as before. Other callers of the removed fields, if any, still need a look.

Tests belong on TPreviewState without an engine. After Ask and then LoadAsked, a completion for another page should count and GiveBack should no longer report Given. A completion for the preview file with the right query should read, and with a stale query should not count while still pending. A missing search should be taken by the address. A ShownRead carrying an old ticket should be ignored after a newer Ask. A repeated completion of the loaded preview should keep Shown. Saved should change nothing when nothing is tracked.